Tracing over a scanned image is the main use of the underlay, yet nothing checks it in the real window. Nobody verifies that the image can be loaded from the context menu, that lines drawn over it stay visible, or that both exports come out right: the SVG with the drawn points and the PNG matching what the window shows. The underlay drawing is also being reworked for speed, so a regression could go unnoticed. I want an end-to-end test that covers this whole workflow in the running application.

The end-to-end suite already starts the real window, drives it with xdotool and takes screenshots, and the other tests use helpers like Start, Click, Keys, ChooseFile, WrittenFile, ViewShot and Quit. None of these tests touches the underlay. Meanwhile the view's paint path is changing. It used to fill white, draw the underlay and multiply the picture over it. It is moving to a cached underlay layer and a per-pixel AND of ink with that layer, limited to the dirty rect. The loading code is also being split so that an image already in memory can become an underlay. That is a lot of movement around a feature whose visible result has no test.

The test writes a 200×100 image filled with qRgb(200, 220, 255) into the test home and starts the application. It right-clicks inside the view and saves a screenshot of the menu for diagnosis. Then it picks "Wczytaj podkład..." by pressing Down five times and Return, since the menu lists the four zoom entries first. It answers the "Otwórz" dialog with the file. I check 0xC8DCFF at (50, 50) and white at (250, 50), which lies beyond the image's width. Next come three clicks for a polyline, (20,20), (180,20), (180,80). I then move the pointer to the far corner so that no rubber band or marker lands near the pixels I sample. The line at (100, 20) must be black and the pixel just below it must still show the underlay. That pins both that ink stays ink over the image and that the line is one pixel wide.

For export, Ctrl+E goes to "Zachowaj jako" twice. The first name has no extension, and the file written is expected to end in ".svg" and contain points="20,20 180,20 180,80". The second name is a PNG. I wait for it with WrittenFile plus a short pause, then compare its top-left 600×300 region, as RGB32, with the screenshot of the view. That asserts the exported image is what the window shows, with the underlay included.

The fragile parts are the menu position and the keyboard count. If the menu order changes, the saved menu screenshot shows why. The test ends like the others, with Quit and a bounded wait for the process to finish.